The sources do not follow one consistent layout. Some short functions sit on a single line and others are written out in full. Long calls and lambdas wrap in different ways from file to file. This makes diffs noisy and reviews slower. We want every source file to match the project's formatter settings, so that a format check passes cleanly and later changes show only real edits. No behaviour should change.

In this file, several one-statement functions are written on a single line: SetTransport, GetTransport, IsLocalWindow, CurrentWindow and QuitPosted. Other functions in the same file use full blocks. SetTimer connects QTimer::timeout to a lambda that is broken over three lines. A formatter configured to forbid short functions on one line, with a wider column limit, would lay all of these out differently. So the file drifts from what the tool produces, and any later run of the tool would mix these layout changes into unrelated edits.

I am not hand-picking a style here. I am applying the formatter's output, so the result is whatever the configuration dictates. Each short function gets its body on its own line, and the connect call is rewrapped so the lambda stays on one continuation line after the arguments. The same pass touches the other sources: the benchmark fixture, the KirnIf shim, the main-window state, the dialog models, the byte-packing helpers and the core entry code. That keeps the tree uniform instead of formatting one file and leaving the rest to drift. The edits are whitespace and line breaks only. Signatures, return expressions, captures and the timer start call stay exactly as they are.

No behavioural test applies. The existing tests and benchmarks should still build and give the same results. The useful check is that running the formatter again produces no further changes. A CI format check would probably pin that down, though whether one exists still needs a look.